A script that asks for a large picture over the control channel (for example GetThumbnail at a big size) holds the whole server until the picture is finished. For that time no other client gets an answer, because the request runs all at once inside one turn. Large pictures should be drawn over several turns instead, one piece per turn, so other clients keep getting answers in between. Each client's replies must still come back in the order it sent its requests, and the warnings and refusals for the picture must read exactly as they do today.

Today ServeLine takes the first queued line and calls Handle. Handle parses it, runs the method through m_control.Call inside a FennixScriptCallScope, then builds either the error line or the result with warnings. ServeTurn limits a turn to kTurnLines lines and stops starting new ones after kTurnMs. That limit only works between lines. One request that renders a big picture runs to the end inside a single ServeLine, so the turn cannot yield partway through it. The control side now offers Begin, which answers either with the result or with a DispWork in result.work, and a static Continue that runs one step and turns exceptions into kErrFailed. The channel needs to use these.

My plan is to hold the whole state of an unfinished request in one object, a nested Work struct behind a unique_ptr m_work. It keeps the id, the method name, the current DispResult, and the refusals, told lines and warnings gathered so far. Each step runs in its own FennixScriptCallScope, so Take appends that step's refusals (joined with a newline), told lines and warnings. The reply logic moves out of Handle unchanged into Work::Reply, so one-shot and stepped calls produce the same reply. A failure still puts the refusals before the method's own message, once. A refused call that was not done still becomes kErrFailed. While I'm moving this code, a string result (the picture's base64 text) can be moved into the Json rather than copied, since it is large. The struct is only declared in the header, so FennixChannel needs an out-of-line destructor defined after the struct.

Handle is split. Start does the parsing and the checks and calls Begin. If work comes back, Start parks it in m_work and returns an empty string. StepWork runs one Continue and returns the reply only when the work is ready. Handle keeps its meaning of "the full reply" by looping StepWork until m_work is empty, so its callers and the tests that use it synchronously still work. I could have called Continue in a loop inside Start, but that is Call again and would not help.

Ordering comes from the queue. While m_work is set, ServeLine steps the work and does not pop a line, so later lines wait behind the picture. An empty reply means nothing is written. The writer must be skipped for it, or a client would get blank lines. HasLine has to report m_work as pending, or Feed and ServeTurn would stop with work left half-done. ServeTurn should end the turn right after a step of work that leaves work under way, or after a line that started work, so one band is the whole turn and the other clients get served between bands. Feed keeps looping while HasLine is true, so a direct feed still finishes everything.

Edge cases to check. A step that throws is turned into a ready error by Continue, so the Work is always cleared. Continue also resets answer.work on a ready answer, so StepWork never parks leftover work by mistake. PaintsDeferred still wraps each step. Lines the queue already answered (too long) still wait their turn behind the work.

A test should open two clients and ask one for a picture larger than one band. It should check that the other client's request is answered between the bands, that each client's replies stay in request order, and that the decoded picture has the requested size. It should also check that warnings still arrive on a stepped reply. The long create/release loop checking that GL contexts are not left live is worth keeping alongside.